The per-frame list of UI draw calls exists twice: once in the app's main loop and once in the UI frame benchmark. The two have already drifted apart, since the benchmark skips dropped-file import and the file dialog. The whole-UI benchmark should measure exactly what the app draws each frame, and future panels should not need adding in two places.

Today `main` calls a file-local `DrawFrame` that imports dropped files, draws the menu bar (and keeps its "Exit" result), the status bar, global keys, every panel, `filedialog::Draw()` and the unsaved-changes modal. The benchmark has its own `DrawWholeUi` with almost the same list. That copy drops the menu bar's return value and leaves out `ImportDroppedFiles` and `filedialog::Draw()`. So "whole UI" in the benchmark is already not the real frame, and the two lists will drift further with each new panel.

I'll move the sequence into one function in the panels source, next to `HandleGlobalKeys`, and declare it in the panels header. It returns the exit flag, so `main` needs no out-parameter and just breaks on the returned value. Both `main` and the benchmark then call it. `main` no longer needs the file-dialog include, and the panels source now needs the dropped-files header. In the benchmark, dropped-file import probably does nothing when no files are queued, but that still needs a look. A check should confirm the benchmark builds against the shared function and that `main` still exits on the frame where "Exit" is chosen.